Per-track rip verdicts mention only AccurateRip. When the CUETools database confirms a track, neither the one-line verdict nor the JSON verdict records say so. Users want to see that CTDB confirmation, and a mismatch, beside the AccurateRip result, so they know what each verdict rests on.

Today VerdictLine prints the track number, the verdict word and any reasons. VerdictsJson writes number, file, verdict, reasons, accuraterip and the two CRCs. RipTrackResult is gaining a Ctdb string that defaults to "not asked", and the ripper probably fills it from the per-track CTDB check. So both outputs need to carry it. In JSON I add a "ctdb" field right after "accuraterip" for every record, failed ones included. Records where CTDB was never asked will read "not asked", the same way accuraterip does.

For the text line I name only a match. I append it in parentheses when Ctdb starts with "verified by CTDB", testing with rfind at position 0. A mismatch already becomes one of the Reasons, so echoing it again would say it twice. "not asked" stays silent too. Tests should check the verified line with its parentheses, a mismatched line that shows only the reason, and the updated JSON strings.